The demo tour walks through timers, text and views, but it stops before buttons and text fields. Add a section covering controls and text. It should show a button laid out with its image above its title and report the resulting insets. It should also show a length-limited code field that reports the text it keeps and whether paste is offered once action performing is switched off.

Right now main runs tourTimers, tourText and tourViews and then returns. Nothing in the tour exercises the button helpers or the text field helpers. I'm adding a tourControls function and calling it after tourViews. It builds a 100×60 button with the action share:, titled "Share" in the 10-point system font. I give it a 20×20 blue image and call kp::makeImageToTitle with spacing 5, the image on top, and left horizontal alignment. Then I print the top and left of both imageEdgeInsets and titleEdgeInsets. Printing the insets directly makes the layout math visible without any drawing, which the label model doesn't do anyway.

For the text field, I set maxLength to 4 by sending setMaxLength: directly, since that appears to be how the property is reached. I insert a seven-character Chinese string, so the printed text shows how the cap treats multibyte characters. Then I call kp::setCanPerformAction(false) and query ios::canPerformAction with pasteSelector. The responder default answers true when the receiver responds to the action and otherwise defers to the next responder, so the output shows whether the override really suppresses paste. I dereference code->text(), so I should check that the field's text is non-nil after insertText.